The sources are wrapped inconsistently. Many declarations and calls, such as the walk queue's `finish`, `ReadFolders`, the helper-thread start in `Walk` and `GetFilesMostDeep`, break at a narrower width than the project's wider line limit allows. Running the formatter on any of these files today produces unrelated reflow noise next to real edits. I want the whole tree brought in line with the agreed formatting in one pass, so that later changes stay small and reviewable. Behaviour must not change at all.

Right now this file splits several signatures and calls across two lines even though they would fit on one line, or split more evenly, under the current limit. `finish` puts `childPaths` on its own line, and the `FolderTask` initializer breaks after `part`. `ReadFolders` and the `helpers.emplace_back` call break before `descend`, and `GetFilesMostDeep` takes three lines where two will do. The likely cause is that the formatter settings were widened, probably in the clang-format configuration, but the code was never reformatted. So every file touched next would pick up stray whitespace changes.

I run the formatter over the whole project rather than fixing only the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would undo them. Doing it tree-wide in one go also catches the other drift the tool enforces: one space before trailing comments, sorted includes, and binary operators at the end of a broken line rather than the start. It also expands a one-line inline member function in a test and lays out the `Entry` aggregate in `WalkResult::append` one field per line. Doing all of this at once keeps the noise in a single place.

The one spot I check by hand is the `kShowWindowRequest` literal. The tool joins the two adjacent pieces into one string, and that is only harmless because `s` is not a hex digit. The escape still ends after `ff`, so the bytes stay 0xFF followed by "show". Everything else is whitespace, line breaks and the order of includes only. No token changes, so the argument order in `emplace_back` and the field order in the `FolderTask` and `Entry` initializers stay exactly as they are.

There is nothing new to test. The existing tests should build and pass unchanged, which confirms that no behaviour moved. The real check is that running the formatter again afterwards reports no differences, so the tree stays clean for the next change.